The framer tests are spread over two test cases: one for a stream split at arbitrary points, one for a header length outside 16 to 4015. Both cover the same unit and both set up packets. I want them in one test case that reads compactly, with the length-bounds check kept as a plain section.

Right now the split-stream test builds `first` and `second` with `PacketOf`. It feeds the stream in two pieces at each split point. Then it requires exactly two packets and compares them one by one. A separate TEST_CASE then loops over lengths 0, 15, 4016 and 0xFFFFFFFF and expects the stream to fail. I'm merging the second case into the first and marking the boundary part with a comment. I'm renaming the case so it mentions failing on an out-of-bounds length. This fits the cleanup I'm doing in other test files, where tests become fixtures and subcases become straight-line sequences.

The three packet checks become one comparison, `c.packets == std::vector{first, second}`. That still catches a wrong count and wrong contents, and it reports the whole vector if it fails. The CAPTURE of the length stays. Each length still gets its own packet inside the loop. So the bounds loop should not depend on anything left over from the split loop.